Dialogs can already show a gradient editor and a grid of preset gradients, but they have no small inline control that shows a gradient and lets the user edit it. We want a gradient well. It shows its gradient as a ramp inside a bevel button. Clicking it opens a single shared floating gradient picker aimed at that well, and clicking again releases it. The well also takes gradients and plain colours by drag and drop, and it gets keyboard focus. The picker should reopen where the user last left it, and opening it again reuses the same window.

Today this header declares the gradient editor and grid. FxRegisterGradientControls registers 'FXGG' and 'FXGE', and there are AsFxGradientGrid and AsFxGradientEditor casters. No control stands for "a gradient value in a dialog" the way a colour well does for colours. There is also no window that hosts the editor and grid together. A user therefore has no way to change a gradient setting in place.

I'll add FxGradientWell, derived from FxColorControl, registered as 'FXGW' next to the others, with an AsFxGradientWell caster. It draws a themed small bevel button and shows the pressed state while hilited or while it is the gradient or colour target. The ramp is painted inside the inset content. OnHit toggles gradient targeting. When the well becomes the target it calls FxShowGradientPicker with its gradient. Because OnGradientChanged and OnColorChanged forward into SetGradient and SetColor, edits in the picker reach the well through the existing target mechanism. A dropped colour becomes a single-colour gradient. A received drop sends a 'FACE' event carrying the gradient to the parent or window, so the document hears about it.

Focus uses one part, kWellPart = 10. Next and previous toggle it. 0 or 10 set it directly. Anything else clears the focus and returns false.

The picker is an FxFloatingWindow loaded from the "GradientPicker" resource. It has the editor (id 2), the grid (3) and smooth and discrete radios (4 and 5). It is a singleton through sGradientPicker, so Display reuses an open window. OnMoved stores the frame under a global preference so the picker reopens where it was left. Its FxFloatingWindow base is why the header now includes FxWindow.h. A related catch in the editor: BuildIndicators rebuilds every key's part. A focus left on an old part would name nothing, so mFocus has to reset there.

Tests should pin down four things. Showing the picker twice keeps one window, with a 5×3 grid, the new gradient loaded, and focus on the first key. A moved picker reopens at the saved position after being deleted. A grid drop updates the editor and the smooth and discrete radios. Teardown must delete the singleton and clear the preference.